The shop's code is hard to read. The shop-kind values carry a vague prefix, and the shop writes bare 0 and 1 into its caller's branch slot. The comment on that slot also describes behaviour the code probably doesn't have. I want named, self-explaining values, with the numbers events see left unchanged.

Today `TKelShopScene::Start` calls `WriteResult(1)`, and `Buy` and `Sell` call `WriteResult(0)`. A reader has to know that 0 means "something was dealt" and 1 means "nothing". The shop kinds use a `kd` prefix that says little about what they are. The `ResultSlot` comment claims the slot "checks the caller is still there". What really matters is that an empty function means nobody wants the result. I still need to look at `WriteResult` to confirm it skips an empty slot.

I'll give the shop kinds a shop-specific prefix and add a small result enum whose members are declared in the order dealt, then nothing. That keeps them at 0 and 1. `ResultSlot` stays `std::function<void(int)>` and `ShopKind` stays `int32_t`, because the event side deals in plain branch numbers. Changing the slot's signature would spread into every caller for no gain. Every use of the old names has to be renamed, including the replay tests' `Visit` values. The tests should still check that the result slot reads 0 after a purchase or sale and 1 when the player leaves without dealing.